The log file name tests cover how names are split, how backup names are built and how rollover shifts generations. They do not cover the log file target itself. Nothing checks that the per-record check notices when the active file has been filled by another writer, deleted, or replaced by another file or a directory. Nothing checks how the size limit compares with a negative limit, or that a failed write only counts bytes that actually reached the file. These tests should exist. The name tests should also move onto the fixture now shared by the output tests, so each suite stops carrying its own scaffolding.

The name tests currently build on a file-specific fixture (`FileTest` from file_fixture.h). The other output tests are moving to a shared `OutputTest` fixture. It provides a scratch directory that is also the current directory, a `Files` map of relative name to contents, `files()`/`clear()` helpers and `test::takeText`. I want this suite on the same base so there is one place that knows how to set up and tear down a scratch folder.

The names table is heavier than it needs to be. Each row carries `std::string` fields pre-joined with `cwd`, plus two backup names. Generation 2 is built by the same rule as generation 1, so the second backup adds little. I'll keep one backup per row. Rows get plain `const char *` fields, and a leading "." stands for the current directory. A small lambda expands the "." to `cwd` when comparing. That keeps the rows readable and on one line. Freeing the generated name by hand is replaced by `takeText`, which takes ownership and returns a string.

The rollover test lists the tree by hand, sorts two vectors and removes what it found. With a shared `Files` map that is already ordered, I can `clear()` before each row and compare `files()` against `r.after` directly. The expected tables become the same `Files` type. Clearing at the start of each row rather than cleaning up after it also means a failed row cannot leak files into the next one.

The real gap is the log file target. I want a test of `logFileCheck` driven by a table of actions on the active file after it has been opened with `O_CREAT | O_RDWR | O_APPEND` and given five bytes. The limit is `maxBytes = 10`, and after the write `size` should read 5. If the file is left untouched, the check should say `Current`. If another writer grows it by ten bytes, it should say `Full` when `maxFiles` is 3. With `maxFiles` 1 there is nowhere to roll to, so it stays `Current`. A deleted file should be `Gone`. So should a file replaced by renaming a new one over it, which tests identity and not just existence, and a file replaced by a directory. Each row ends with `fs::remove_all` so the directory case is cleaned up too.

The limit comparison needs its own small test, because the sign of the limit matters. `logIsFull(0, 0)` and `logIsFull(1024, 1024)` are full, and `logIsFull(1023, 1024)` is not. A limit of -1 must not count as full even at 2^40 bytes. So -1 has to be taken as the largest unsigned value, not as a negative number that every size exceeds. This pins down that the comparison is unsigned.

Finally, a failed write must not inflate the size. I'll point a handler's `fullName` at /dev/full, open it write-only with append, and reset `size` to 0. Writing "abc\n" should then return false and leave `size` at 0. That pins down that only bytes that landed are counted, so a full disk cannot push the handler into a false rollover. Several of the new tests are not strictly about names, so I'll update the file's opening comment to say it now covers the log file target as well.